Running `pigmo2 --smart FOLDER...` when Pigmo 2 is not already running should style the folders, report the outcome and exit. Today it instead becomes the long-running program and stays running, and it needs a display, so it cannot be used over SSH or from a cron job. The command should work without any window or display. It should print one line per folder giving the glyph applied or why styling failed, exit with a status that says whether all folders were styled, and still record each styled folder in the history. Starts that do need a window should say plainly that there is no display rather than crash. Requests from such starts should still reach a Pigmo 2 that is already running.

At present the integration test treats `pigmo2 --smart` with relative folder names as the first start. That process styles the folders, creates the instance socket under `run/io.velmar.pigmo2.instance` and keeps running until SIGTERM. So today a lone `--smart` turns into the resident program, which needs a window system. That makes it useless in scripts and remote shells. The test also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only for help, version and argument mistakes, which shows those are the only starts known to work headless.

Here is what I want. If an instance is listening, `--smart` hands its folders over and exits with 0, printing nothing. If none is listening, it styles the folders itself and ends. For that second case I am adding `SmartPaintOnce`. Its `run` builds a QGuiApplication on the offscreen platform and sets QT_QPA_OFFSCREEN_NO_GLX so that no X11 or Wayland connection is attempted while fonts and colour emoji remain available for drawing icons. It then migrates legacy history first, requests the keyword index, and styles the folders in order through `smart::styleFolder`. One option the code suggests is to keep letting the first `--smart` become the primary and simply exit afterwards. I am not taking it, because that would still need a display and would briefly claim the socket. Instead, `SingleInstance::handOver` only tries to reach a listener and never starts listening. A start that needs a window and has no display should print "cannot open a window: no display" and exit 1. That covers a plain start, `--open FOLDER` and a bare folder argument. It should also cover a DISPLAY that is set but does not answer, which today probably ends in a Qt abort.

The edge cases matter. A folder that cannot be styled must not stop the others. Its line reads "FOLDER: not styled: REASON", it is left out of the history, and the exit status becomes 2. An empty list gives status 1. SIGTERM or SIGINT lets the current folder finish and reports the remaining ones as not styled. Relative names have to resolve against the working directory, so printed lines carry absolute paths. Without a session bus, the `.directory` file should still carry the icon, so one refused folder with no bus is a useful case. Diagnostic lines stay off unless `--verbose` is passed. With `--verbose`, the `[Smart]` lines go to stderr and the printed diagnostics also reach stdout, and exactly one answer line per folder must remain.

Other parts need work too. The dispatch in main has to choose between hand-over, one-shot styling and the windowed start, and it has to check for a display before building a GUI application. `SingleInstance` needs the hand-over entry point, which gets its own unit test: it fails when nobody runs, leaves no socket behind, and delivers "RECEIVED smart FOLDER" to a running primary. `SmartPaintOnce` gets unit tests for the line format, the ordering, the recording and the signal handling.

In this program-level test I am adding three helpers. `withoutDisplay` replaces the repeated environment removals. `run` starts a process, waits for it to finish and collects its exit code, its stdout lines and its stderr. `socket()` replaces the two local copies of the path. The existing SIGTERM test now starts a plain program first, waits for the socket, and then forwards `--smart`, expecting exit 0 and empty stdout.

The new tests pin the behaviour down. A headless `--smart` on two folders finishes in under 5000 ms with exit 0, and its lines match "PATH: GLYPH" taken from the stored ColorizationData. Each folder gets a `file://` gvfs custom icon and a history entry, and no socket is ever created. A read-only folder without a bus gives exit 2, the exact refusal line, and the `.directory` failure reason on stderr. Window starts give exact stderr text and exit 1. A headless start can still forward `--smart` and `--open` to a running program.